When the client fetches a configuration document from the service, it takes in the whole response body however large it is. A broken or hostile server could make it fill the memory. The config fetch should refuse to read a body beyond a fixed, generous size and treat it as a body that could not be read, whatever the status code.

Right now get_config sends the request with the client's own settings and hands the whole response on to the status and decoding logic. Nothing limits the body size, so an oversized reply is fully buffered. A config document is small, so I want a 16 MiB cap. I set the HTTP layer's body_limit to one byte past it, because a body cut off at exactly the limit would look the same as a body of exactly that length. Then any body longer than the cap is dropped and recorded as a read_error stating the limit. I do this before the status checks so that a 404 or an error page gets the same handling.

I split the response handling into its own function that takes an HttpResponse. That lets a test hand it a fabricated response without a network. The tests should pin down three things: a body of exactly the limit is accepted, limit plus one becomes a read error, and the oversized case behaves the same under different statuses. I still need to check that send_request honours body_limit by truncating rather than failing outright. I also need to check that the existing read_error path produces the intended AuthResult.